The endpoint host and port helpers each parse "host:port" strings separately, with their own bracket and colon rules written in different styles. They agree today, but only by careful reading, and a future fix to one could easily miss the other. The result would be a host and port that disagree for the same endpoint. I want a single place that decides how an endpoint splits into host and port, used by both helpers. The outward behaviour, including the default port of 443, must stay exactly as it is.

Right now `EndpointHost` and `EndpointPort` each walk the endpoint on their own. For a leading '[', the host helper takes what lies between the bracket and the first ']', or returns the whole string if there is no ']'. The port helper looks for ":" right after that ']'. For unbracketed input, the host helper treats two or more colons as a bare IPv6 address. The port helper tests the same thing by comparing `find(':')` with `rfind(':')`. It then returns "443" when there is no colon or when the colon is the last character. These are two encodings of one grammar, and nothing forces them to stay in step.

I will put the split in one file-local helper in an anonymous namespace. It returns a host and a port, with an empty port meaning "none given". `EndpointHost` takes the host from it. `EndpointPort` takes the port and falls back to "443" when it is empty. That default stays in `EndpointPort` and out of the split, because the split should report what the string says, not apply policy. A trailing colon like "host:" or "[::1]:" gives an empty port, so it still maps to 443. That matches the old check for a colon at the end of the string.

I have traced the edge cases and they come out the same as before. An unclosed "[" returns the whole string as host with port 443. A bracketed address followed by something other than ':' keeps the inner host and gets the default port. A bare "fe80::1" stays whole with port 443. The public signatures do not change, so callers need no edits. Tests should check host and port together for "host", "host:8443", "host:", "[::1]", "[::1]:8443", "[::1]:", "[::1" and "fe80::1". That way any later change to the split shows up in both results.